When a FIFO, a socket or a device sits in a folder given to the tool, or is passed as the definition file, the run can block forever on a FIFO without a writer or read /dev/zero without end. Such files should be refused as unreadable, reported as a read-open failure, and the run should go on. Tests need to create these special files for real to prove this.

The file-open code is about to accept only regular files and to fail with EINVAL for anything else but a folder, which fails with EISDIR. To pin that down I need the test helpers, which today only write, read and make folders, to build real special files. A FIFO is made with mkfifo, and a device is made with mknod using /dev/zero's numbers (1, 5), so this one only works as root. The socket is an AF_UNIX stream socket bound and listening at the path. It has to stay open while the test runs, so the helper returns the descriptor and the caller closes it. Any failure throws runtime_error with the path in the message, so a broken setup does not quietly pass.

For the socket I check that the path fits sun_path and close the descriptor if bind or listen fails. SOCK_CLOEXEC keeps it out of the CLI child processes. The tests should show that every mode on each kind of file fails with EINVAL and never waits. They run each open under an alarm, so a blocked open ends in failure. They should also show that a tree run reports each special file as a read-open failure and still replaces text in a.txt.